Every container the system manages should cap its logs, but today each builder of a `docker run` has to remember to append the log-limit words itself, at the right spot, after its own ports, labels and mounts. That is easy to forget or misplace, and the usage example repeats the step by hand. I want the common start of a managed run to also place a container's own leading words and the log limits, so callers stop managing them. Every container's words must come out in exactly the order they have now, so fingerprints stay stable and nothing is recreated.

Right now `ManagedRunArgs` returns only the common head: "run", "-d", the name, the network, the restart policy, the managed label and the caller's labels. Each caller then appends its own words and, somewhere in the middle, `kLogLimitArgs`. In `traefikArgs` that means the two `-p` publishes, the optional config-sha label, the optional certs mount and the TLS or HTTPS-entrypoint words, then the log limits, then the image. Postgres and the remote Garage do the same with their volume mounts. The socket proxy is different: it puts the log limits right after "run -d", ahead of its name. Garage on the control node adds no log limits at all.

The cause of the fragility is that the log limits are not part of the shared helper, so their placement is repeated by each caller. I'll have `ManagedRunArgs` take a vector of options that go after the labels and before `kLogLimitArgs`, and then append the log limits itself. The old head-only behaviour stays available as `ManagedRunStart`, for the two cases that do not fit: the proxy, whose limits sit at index 2, and the local Garage, which keeps the engine's default log settings. I could instead give the helper a flag to say where the limits go, but a separate start function is plainer. Moving the proxy's limits to the common spot would change its words and so its fingerprint, which I want to avoid.

In `traefikArgs` I build an `options` vector first, starting with the two `-p` words, and fill it with the conditional label, the mount and the TLS words, including `token_words`, in the same order as today. Only then do I call `ManagedRunArgs` and append the image and the Traefik command flags. The order has to match exactly, because the words probably feed a fingerprint or a comparison with the running container. An empty `configsha`, an empty `CertsDir` and the non-TLS branch that still opens 443 all just leave words out of `options`, as they do now.

The Postgres and Garage builders, the header comment and the usage example must all move to the new form too. In the example, the manual insertion of the log limits goes away. Remote Postgres still adds its `-p` after the limits. Remote Garage still puts its mounts before the limits and its `-p` and image after them.

Tests should pin the exact argument vectors. For Traefik that means TLS on, TLS off with an HTTPS entrypoint, and neither, each with and without a config sha and certs dir, with the log limits right after the last option and before the image. The proxy should still have its limits immediately after "run", "-d". The local Garage should have no log limits, and the remote Garage and Postgres should match their current order.